Replacing a table during an export can leave the exchange directory worse off than before. If the table exists under another letter case, or has index files, those are deleted before the new table is put in place. When that last step fails, the old table is gone and no new one replaces it. An export also stops halfway when another program holds one of the tables, after some tables have already been replaced. Every table should end up either whole and old or whole and new. A table that is in use should be reported before anything changes.

Today `TableWriter::Impl::Commit` works in this order. It collects the `.MDX` files found by `files::FindIgnoringCase` and every old table whose filename differs from `target`, and unlinks all of them, calling `Discard()` and throwing if an unlink fails. Only then does it rename `tempPath` onto `target`. If that rename fails, the table's old content has already been unlinked, so the table is neither old nor new. Deleting first was meant to leave only T.DBF where the file system ignores letter case. But it gives up the old content before the new content is safely in place.

I want the old content to stay whole until a single rename replaces it. If no old table already has the target's filename, I first rename one of the other spellings to `target`. It still holds the old content, so the table stays intact even if the commit stops right there. Then `tempPath` is renamed over `target` in one step. The remaining spellings and the index files, which the new table does not use, are unlinked only after `finished` is set. A failure at that point no longer discards anything: the new table is already complete. It just reports which file could not be deleted. A leftover index beside a new table is harmless, but an index disappearing from an old table is not. So the order also protects the index. Moving the deletes after the replacement, instead of tweaking the error handling around them, is the only order that keeps each state whole. `std::any_of` decides whether the target name already exists. If more than one spelling exists and none has the target's filename, only the first is renamed and the rest are unlinked.

The other half of the problem is a held table. A run replaces six tables, so a lock on the fifth leaves the first four changed. I am adding `CheckTableNotHeld`. It opens each spelling of the table, tries an exclusive hold, and releases it at once. A missing table or one that cannot be opened passes. `RunExportSteps` calls it for all six tables right after `CheckExportable`, before anything is written.

Tests should make every file system call of a whole run fail in turn. After each failure they should check three things: every table matches either its old or its new content, and only one copy exists; an old table's index is unchanged; and no temporary file is left behind.